When a frame is written one character at a time with a guard pause between characters, the client sends one timed-data message per character. On a segment carrying such a frame that is a lot of framing for little data. When two runs go on back to back, they also travel as separate messages instead of one.

Runs headed for the same segment should be gathered. Runs that continue evenly from the pending one should travel together. Evenly spaced characters should go as one spaced message, but only when the server has offered to accept that. Every character must still reach the server with exactly the same start time and character time as before.

Today the client understands only a few timed sub-messages: the same-clock exchange, kTimedData and kTimedAt. Each timed run becomes its own kTimedData message, and that message can only describe characters sent back to back from one start. The Client class tracks whether timed data was agreed, through timed_, timedDo_ and timedWill_. There is nothing that would let a server say it accepts a denser form of message. A frame written byte by byte with a guard gap between bytes therefore costs a whole subnegotiation per byte.

The protocol gains kSpacedData, which carries a start, a character time and a spacing, followed by up to kMaxTimedRun characters. It also gains kSpacedRuns, which the server sends with no value to say it accepts kSpacedData. On the client, OnTimed has to record that offer. OnNegotiation has to clear it whenever kTimed is refused or taken back, just as it already clears timed_. SpacedRuns() should report true only while timed_ is still set, so a stale offer can never enable spaced messages.

For the sending side I want a small accumulator, TimedRuns, with Add and Finish. I don't want to teach each caller the joining rule. A run joins the pending one only if its character time is the same, the combined size stays within kMaxTimedRun, and it starts exactly where the pending run's spacing puts the next character. When only one character is pending, the gap to the new run sets the spacing. A run of several characters can join only at a back-to-back spacing, because one message cannot carry two different spacings. A spacing larger than the character time is accepted only when the caller says the server takes spaced runs, and only up to kSecond. A spacing smaller than the character time never joins, which keeps overlapping characters apart. Finish emits kTimedData when the spacing equals the character time and kSpacedData otherwise. A run longer than kMaxTimedRun bypasses pending entirely and goes through TimedData as before, which already splits it.

I considered a simpler rule that only merges back-to-back runs. That would leave the guard-spaced frame, the case that motivates this work, unsolved. I also considered merging uneven runs with explicit per-character times, but that would need a much heavier message. An even spacing covers the real pattern with just four extra bytes.

The edge cases to cover are these. A zero-length Add should do nothing. Finish with nothing pending should write nothing, so calling it twice is harmless. A run of several characters after spaced single characters must start a new message. So must a pause of a different length, a change of character time, and a gap over a second. Exactly kMaxTimedRun + 1 single characters should produce one spaced message followed by one timed message.

The tests need to pin down two things. First, at the Client level, the offer counts only after timed data is agreed. An offer that arrives before agreement, or followed by kWont, leaves SpacedRuns false. Second, for TimedRuns, decode the stream with 0xFF undoubled, check the sequence of message kinds, and rebuild every character's start and character time from each message's header. The rebuilt list must equal the one implied by the input runs, and every spaced message must have a spacing greater than its character time. The server-side tests that expect the offer bytes change too, but they are outside this file.